The preview harness hosts a screensaver in a small gray popup pane by launching it with "/p" and the pane's handle. When the pane repaints, its gray background wipes over the child screensaver's drawing. The hosted preview should stay visible and not be overdrawn by its host window.

Right now main registers a "PreviewPane" class whose background brush is the stock GRAY_BRUSH. It creates the pane as WS_POPUP | WS_VISIBLE, 152 by 112 at 100,100. Then it builds a command line that passes argv[1] with "/p" and the handle, so the screensaver makes a child window inside the pane. Without WS_CLIPCHILDREN, when the parent erases or paints, it fills the child's area with gray too, and the preview flickers or is hidden. That is a harness bug, not a screensaver bug, and it would confuse anyone checking preview rendering.

The smallest fix is to add WS_CLIPCHILDREN to the pane's style so the child's region is left out of the parent's painting. I could instead drop the background brush or handle WM_ERASEBKGND. But then the pane would show garbage before the child attaches, and the gray fill is still useful there. A check should confirm that the child's pixels stay intact after the pane is invalidated.